Appending rows to a TMatrix one at a time gets slow on wide tables: every Append walks every column to grow it by a single NULL cell, so building a table row by row pays a per-column cost on each row. Append should become cheaper for long runs of appends. Nothing visible may change. Row counts, cell access, Eof/Last, Delete, adding a column late, Clear, and the exact bytes written by SaveToStream must all behave as before. A table loaded from a stream or a dataset must keep growing the same way.

Right now TMatrix::Append checks that there are columns and that count_ is below kMaxRows, then calls AppendNullRows(1) on each column and bumps count_. Every column's storage always holds exactly count_ cells, and code relies on that. SaveToStream throws if any column's StorageCount() differs from count_. Every WriteCells implementation serializes its whole storage vector. So a table with many columns pays one virtual grow per column per row, and the vectors' own amortized growth doesn't remove that per-call cost.

My plan is to let each column hold some all-NULL rows beyond count_, tracked in a new spare_ counter on the matrix. When spare_ is zero, Append grows every column by a batch of about count_/8 rows, at least 16, capped so count_ plus the batch never passes kMaxRows. It then uses one spare row per call. An eighth keeps the unused tail small next to the table, while the number of column walks grows only logarithmically. The other option is reserving capacity ahead of time. That would still leave the per-row, per-column call, so it doesn't address the cost.

Once storage can be longer than the table, anything that reads storage size as "the rows" is wrong. I'll add a protected TMColumn::Rows() that returns matrix_->count_ for an owned column and StorageCount() for a stand-alone one. Every writer will loop over Rows() instead of its vector size: the variant WriteCells, WriteNulls, the integer, float and boolean writers, and the bytes column's length block, contiguity check and chunk loop. For the integer column, the narrow-width test must look only at real rows, or the output would depend on the tail. In WriteNulls, memchr needs a rows > 0 guard because it now runs over a prefix. CellBytesHint can keep using storage size, since overestimating only grows the memory stream a bit more than needed.

The matrix itself has to keep spare_ consistent. Adopt must give a column added later count_ + spare_ NULL rows so its storage matches the others. Clear and ClearColumns reset spare_ to zero. LoadFromStream sets spare_ to zero because it builds exact-size columns. LoadFromDataSet takes spare_ from the temporary matrix along with count_, since that temp probably filled its rows through Append. The consistency check in SaveToStream compares against count_ + spare_, and the header still records count_. I still need to check Delete: it probably removes a cell from each column and decrements count_, which keeps count_ + spare_ equal to storage, but I'll confirm that. I also need to confirm that the cell accessors bound rows by count_ and not by storage size, so reading row count_ still throws.

Edge cases: the first Append on an empty table creates 16 spare rows. Near kMaxRows the cap shrinks the batch to the rows that remain, and the existing "too many rows" check still fires first. A stand-alone column keeps its old behaviour because Rows() falls back to its own storage. Spare rows are NULL, so adopting a column or deleting a row never exposes stale data.

The test should append about 1500 rows across integer, string, boolean and variant columns, with a float column added after 700 rows. It should delete a middle row and the last row, then append again. It should check the count, shifted values, NULLs in the late column, that row count_ throws, and that Eof follows Last/Next. Then it should save, reload, compare the tables, and confirm saving again gives identical bytes. It should also check that the reloaded table and a cleared table both append correctly and round-trip a single row.